The loop that writes one row of an 8-pixel-wide glyph (bit set means foreground, clear means background) is copied by hand into several drawing paths. The same goes for the check that pending scroll state belongs to the screen's current work page. Each copy can drift from the others. I want each rule written once and shared, with drawing output unchanged.

The deferred-scroll drawer's draw_cells and the plain glyph drawer draw_glyph_rows both fetch the font byte for a code and row. They then loop b from 0 to 7 and pick fg or bg from bit b. The code is identical apart from the pixel type. I'll put it in a small inline template, glyph_row_put, in the shared header next to the text declarations. It will be templated on Pixel so both pixel widths keep inlining, and callers will keep advancing out by 8 themselves. A virtual or function-pointer route would cost too much in this inner loop.

Likewise, can_defer and text_defer_write each repeat the owner/page_index/page test against screen->work_page. That goes into pending_on_work_page, and each caller keeps its own extra conditions. I need to keep the short-circuit order so pending.page is only compared once the owner matches. Behaviour should stay identical, so a test should compare rendered pixels for both pixel sizes, including bit 0 landing at the leftmost pixel. It should also confirm deferral is still refused for another page or another band.